When a scanned NTFS volume has lost the first run of its MFT, its mirror and its upper-case table all together, the rebuild from scan results cannot place it, so none of its files are listed. This happens even though the scan has found many of its file records and its folders' index blocks. I want those index blocks used as evidence to place such volumes and list them alongside the others. A badly damaged volume should still yield its surviving files. Volumes that are already placed must not be listed twice, and a stopped job must stop promptly.

Today RebuildNtfsFromScan takes only the found file records. It places volumes first from what their record 0 gives, then through GuessNtfsVolumesWithoutRecord0, which finds a stretch of records in sequence where the MFT began. It confirms the cluster size and first sector from the mirror's copy of record 1 or the upper-case table. When all three of those are gone, nothing anchors the volume. Yet the scan also finds INDX blocks, kept as kind KEY_DIR_ENTRY with the owning folder's record number in payloadValue. Each such block names the records of that folder's children, and IndxEntryRecords can list them from a fixed-up block. Where a block lies, together with which found records its entries point at, gives votes for where the MFT and the volume lie.

I am adding a small NtfsFoundIndx (start and owner) so the rebuild does not have to carry whole SectorInfo entries. A ToNtfsFoundIndx converter beside ToNtfsFoundRecords fills it. The new pass, GuessNtfsVolumesFromIndx, gets the same found records, source bounds and placedMft list as the other guessers, so that stretches already placed are skipped and no volume comes out twice. It runs last because it is the weakest evidence. It is skipped outright when indx is empty, and the stop state is checked before it and before each build, as the earlier loops do. The stretch-finding code becomes FindMftStretches in its own header so both guessers can share it. Every caller of RebuildNtfsFromScan has to pass the index list now, and those call sites still need a look.

A test should pin down three things. A volume with its MFT start, mirror and upper-case table wiped, but with found records and index blocks, is rebuilt with files. A volume already placed by an earlier pass is not added again. An empty index list leaves the results exactly as before.